With a very large result selected, around two million rows, the result grid becomes sluggish. Any repaint of the column titles takes about a quarter of a second, and the titles repaint often, for instance whenever the status bar updates. Repaints should stay fast however many rows are selected, because the titles never show the selection anyway.

ResultGrid is a QTableView, and its horizontal header shares the grid's selection model by default. Each time the header paints, it asks its selection model whether each column is selected. For a column, Qt answers by walking every selected row range. With two million selected rows, every header paint pays that cost, and status bar updates repaint the window. The titles never display selection state, so that work buys nothing.

I'll give the header its own QItemSelectionModel on the same model_, held as a member, and let it stay empty. The view replaces the header's selection model whenever its own is set, so I override setSelectionModel. It calls the base class first, then points horizontalHeader() back at titles_selection_. That covers the first setModel and any later swap. The member has to be declared after model_ so it is built from a valid model. Nothing should ever select into it, though clicking a title to select a column still needs a look. A test could select many rows, check that the header's selection model is not the grid's, and time a header repaint.